The login-report functions depend on process-wide connection state and look up the session type from its name. They should instead work over whichever application connection the caller gives them and take the already-resolved session type. Then a failed login can be reported over a connection of its own, without touching global channel state.

Today `update_unsuccessful_login` takes a shell-type string. It drives the global channel through `channel_init_semaphores`, `channel_connect`, `channel_disconnect` and `channel_destroy_semaphores`. `update_ui_login_params` resolves the type again with `session_traits_of` and bails out on a null result or a zero `login_report_port`. `zcon_cfg_write` sends through a free `send_api_cmd`. `login_report_clear` already uses `session_traits()` but also writes through that global sender. Since the rest of the session is moving to a `Channel` object and a settings struct, these entry points need an explicit `Channel&`. They should also take a `const SessionTraits&` instead of a string that gets looked up twice.

In the header I forward-declare both types rather than include their headers. The failed-login path builds a local `Channel` and connects with `host_name` and `host_port` from `session_settings()`. It only proceeds when `init_semaphores` returns 0. It no longer calls a destroy step explicitly, so I still need to check that the channel's teardown handles that. With a reference, the null-traits case disappears, and callers such as `login_or_exit` pass `session_traits()`. The cleanup and end-of-session helpers thread their channel through. Tests should pin down the following:
- A type whose `login_report_port` is 0 writes nothing.
- A failed login writes the address and "False" to `telnet_client_<port>_success`.
- The clear call writes an empty address.
- Listener sockets are still removed when the connect fails.